The same timer-to-handler switch, covering sensor polling, the K2000 effect, the sensor reset, the chenillard and the extinguish step, is written out twice: once in the main window procedure and once in the timer dispatch window procedure. When a timer is added or renamed, both copies must be edited, and they can drift apart. We want a single mapping that both windows rely on.

Right now the main window's OnTimer switches on the timer identifier. TIMER_SENSOR_POLL goes to PollSensors, TIMER_K2000 to RunK2000, TIMER_SENSOR_RESET to SensorResetTick, TIMER_CHENILLARD to RunChenillard and TIMER_EXTINGUISH to ExtinguishTick. TimerDispatchProc repeats that same switch on wParam. Both ignore any identifier they don't recognise. I'll move the switch into one function, DispatchTimer(WPARAM), and declare it in the shared header next to PollSensors and SensorResetTick so both windows can call it. I'm choosing a shared function over having one window forward WM_TIMER to the other because each window then keeps its own message handling and only shares the mapping. The file comment at the top still says this file does "the dispatch of every timer", which will no longer be true, so I'll update it.

The behaviour has to stay the same. Unknown identifiers still do nothing. Both window procedures still return 0 for WM_TIMER, and TimerDispatchProc still passes every other message to DefWindowProcA. I still need to check where the DispatchTimer body lives and that it includes the header that defines the TIMER_* constants. A test should send each of the five timer IDs through both windows and confirm each reaches the right handler, and that an unrecognised ID does nothing.